The HL7 viewer's free functions in the `edi::tools` namespace have opaque code names like `CTL48700A`, `CTL48700B` and `CTLD48701rows`. Nothing in a name says what the function does, so every call site means a trip to the header comments. The command-line `hl7` command, the viewer screens and the tests all call these functions.

I'd like each one to have a name that says what it does: the MSH check, loading segments, reading a delimiter, splitting out a piece, counting separators, segment and field names, building the segment rows, and running the viewer.

Behaviour should not change.

Today the viewer's helpers carry codes instead of names. `CTL48700A` opens the file and reports whether its first three bytes, upper-cased, are "MSH". `CTL48700` reads the segments under a progress meter. `CTL48700B` returns one of the five delimiters from characters 4 to 8 of the first segment, or "Err" when the number is outside 1 to 5. `CTL48700C` returns the k-th piece. `CTL48700E` counts separators but skips the last character. `CTL48700D` and `CTL48700F` look up segment and field names. `CTLD48701rows` builds the segment dialog rows, and `CTLD48700` is the viewer entry point. The code is readable inside each function, but every caller reads like a lookup table. `CTLD48701rows`, for example, calls `CTL48700C`, `CTL48700E` and `CTL48700F`, and you cannot follow it without the header open.

The need is purely about readability. Nearby code already shows the style to use: `hl7DelimiterLines`, `Hl7SegmentScreen` and `Hl7Viewer` have descriptive names. So I'll rename each function to say what it does:
- `CTL48700A` becomes `beginsWithMsh`
- `CTL48700` becomes `loadHl7Segments`
- `CTL48700B` becomes `hl7Delimiter`
- `CTL48700C` becomes `hl7Piece`
- `CTL48700E` becomes `countSeparators`
- `CTL48700D` becomes `hl7SegmentName`
- `CTL48700F` becomes `hl7FieldName`
- `CTLD48701rows` becomes `segmentFieldRows`
- `CTLD48700` becomes `runHl7Viewer`

The `hl7` prefix goes on the functions that only make sense for HL7 text. `countSeparators` and `beginsWithMsh` already read clearly without it.

One alternative is to keep the codes and add readable wrappers or aliases. I don't want that. It doubles the public surface and leaves two names for the same thing. A plain rename is cleaner because every caller gets updated together. I'll keep the code labels at the start of the header comments. They still work as a cross-reference, and the sentence that follows each one now matches the new name.

Everything else has to move in step. That covers the header declarations and the comment above `kDelimiterLines`, which points at the delimiter function by name. It also covers the `Hl7Viewer` class comment, which names the entry point, and the constructors of `Hl7SegmentScreen` and `Hl7Viewer`. Outside this file, the command-line tool's `runHl7` calls the MSH check and the loader. The same tool's `runDeid` also calls a coded deidentify entry, which gets a readable name, `deidentifyFile`, in the same pass. I still need to search the project for any other callers of the old names, since a missed one will simply fail to compile.

There are no behavioural edge cases, because no function's logic changes. The subtle behaviours should come through untouched. `countSeparators` still ignores a trailing separator, and `hl7Piece` still treats an empty separator as one whole piece. `segmentFieldRows` still handles MSH specially, so piece k of an MSH is field k. I should check that none of the new names collides with an existing symbol in `edi::tools`, especially the short ones like `hl7Piece`.

The existing tests already cover the behaviour, so they only need the new names. They check that delimiter 0 and 6 give "Err" and that a short segment gives "". They check piece indexing and the separator counts of 1, 0 and 2 for the sample strings. They also check the field and segment name lookups and the full viewer run through `runHl7Viewer`. If they pass unchanged apart from the names, that is the proof this is a pure rename.